Every place that needs an offscreen OpenGL device builds it by hand. That covers this instancing benchmark, the scene benchmarks, the shell's render command and the render tests. Each one creates an EGL headless host, wraps it in a GlSystem, fills in PresentParameters for an X8R8G8B8 back buffer with a D24S8 depth-stencil, and calls CreateDevice. The copies have already drifted: the behaviour flags and the windowed setting differ between them. I want a single shared way to open a headless device of a given size, used by all of them, so they stay consistent and each caller shrinks to a few lines.

In this benchmark, Scene currently owns three things: an EglHeadlessHost, a GlSystem and a Device. Its constructor creates the 800×600 host, builds a GlSystem with an empty screen list, and fills PresentParameters by hand. It then calls CreateDevice with a behaviour flag of 0. The other copies pass CREATE_HARDWARE_VERTEXPROCESSING, and that difference is exactly the kind of drift I want gone. Declaration order also matters here: the device must be destroyed before the system and the host.

I'm adding a shared opener, OpenHeadlessDevice(width, height, &error). It returns a HeadlessDevice that owns the whole chain and exposes the device through a device member. Scene keeps only that owner plus a raw gfx::Device pointer for convenience. I'd rather keep the pointer than rewrite every use as gl->device. The mesh and instances are declared after the owner, so they are still destroyed before the device.

If opening fails, the opener fills in the error and returns null. Scene returns early with device still null, so Run's existing check on scene.error still catches it. The message changes, though: "device creation failed" now comes from the opener, presumably. The forced-attributes path casts to GlDevice, and it now casts the raw pointer instead of the unique_ptr's get().

The other callers all move to the same opener:
- the scene benchmarks' Gl struct,
- RunRender in the shell, which now prints the opener's error,
- the render tests, through a shared HeadlessGlTest fixture.

Two things still need a check. I need to confirm that the opener's flags and its windowed setting match what RunRender relied on. A test should confirm that the opener yields a working device at the requested size and reports a useful error when no context is available.